The UUID type lives under the CPL module (`core/cpl/types/uuid.hpp`, `cpl::ImfUuid`), but asset maps, sidecar composition maps, diagnostics, validation and the CLI all use it too. That makes unrelated modules depend on CPL. The UUID should be a shared, module-neutral type so those dependencies reflect what the code actually needs.

The sidecar composition map header includes `core/cpl/types/uuid.hpp` only to get `cpl::ImfUuid`. It uses that type for `SidecarAsset::id`, `SidecarAsset::cpl_ids` and `SidecarCompositionMap::id`. SCM parsing itself has nothing to do with CPL internals, and the same is true for the asset map types, diagnostics `Location`, and the validation helpers that build `std::set<cpl::ImfUuid>`. So the header and the namespace move to `core/types/uuid.hpp` and `types::ImfUuid`. I am moving it rather than adding an alias in `cpl`, because an alias would keep the CPL header as the real owner and leave the dependency in place.

This is a pure rename. `parse`, `parse_urn` and equality should behave exactly as before, and the defaulted `operator==` on `SidecarAsset` keeps working. Every user has to switch: `parse_id` in the SCM parser, the asset map structs, the CLI report types, and the tests' constant UUIDs. CPL code still refers to `cpl::CompositionPlaylist`, so its own include probably needs a look. The existing parse and equality tests should pass unchanged once the code is updated.